The warning for a refused label line currently tells the user that the presets after it shift by its ordinal among refused lines. That count is wrong: the shift really varies per device and per section, and it is zero where no later preset exists. The warning should give the true shift for each affected device, or say that no preset moves.

Today refused_label_lines() is a plain vector of line numbers. report_refused_lines walks it and passes k + 1 as the shift, so the k-th refused line claims every later preset moves k + 1 entries. That only holds when every refused line sits in a section naming the same devices once each, and each of those devices has a preset after it before the next refused line. A refused line in another section, or one with no preset after it, gets the wrong count. The header is changing so each refused line carries a shift for each device of its section, worked out once the whole file is read. refused_line_warning now takes that record and picks the wording. So here I loop over the records, hand each one to refused_line_warning, and decide JOB_DONE versus JOB_DIFFERS on whether the collection is empty. The read_msg::refused_line wrapper only forwarded to refused_line_warning and is going away, so I call refused_line_warning directly.

verify_json still wants bare numbers, so it switches to refused_line_numbers(), the same function sync_file uses. Blank-only lines and lines before any section are still kept, with no shifts, so they still appear in the JSON and the report. A test should cover a refused line in a second section, a device named twice in one section (shift doubles), a refused line with no later preset ("no preset moves"), and the JSON line list.